`query marks` builds its listing only from what the static reading of the test files shows. Some files hide their marks from that reading: marks applied at import time, tests made dynamically, or a conftest that rewrites quorvel's names. For those files the marks never appear in the listing, or they appear with the wrong files. The marks listing should report the marks those tests really carry, learned the way a run learns them, and it should warn about files that fail to import.

Right now the Marks case in collect_entries just calls extract_mark_entries over the files with the registered names. It never uses the session. The scanning step runs only for the Tests resource, and only that step knows which files the reading cannot prove. The reader now reports a file as hiding its tests when its marks or async are not proven. For such a file it gives only `hides_tests`, so with the old approach those files would drop out of the marks listing entirely. The fix is to scan for Marks as well, which puts the unproven files in `to_import`. For those files I import them through the existing test_fixture_deps bridge call and take each record's "source" and "mark" (a comma-joined string). I pass these pairs to extract_mark_entries as `imported`. The warnings come from import_warnings, the same way the tests listing gets its warnings.

There is one subtlety. A file that cannot be read at all holds no mark its text could show, and its import error belongs to the tests listing. So scan_tests gets `unreadable_too`, which defaults to true and is false for Marks, so those files are not imported. A failed bridge call is reported through refused. Tests should check three things. A mark applied only at import lands in `used_in` for its file. An unreadable file adds no warning to `query marks`. A conftest writing quorvel's names makes every file imported.